Formatting in this part of the tree is inconsistent. Braced initialisers are spaced one way in some places and another way elsewhere. Some log calls and declarations run past the project's line width, while other declarations are wrapped even though they would fit on one line. This makes reviews noisy, because every real change picks up unrelated whitespace edits. I want the printer-search source, its neighbours and the tests brought into one consistent style. Behaviour, log text and public interfaces must stay exactly the same.

The printer-search code works, but its layout depends on who last touched each spot. In `Tlv`, `EncodeOid` and `BuildSnmpGetRequest`, vectors are brace-initialised with no space before the brace, as in `out{tag}` and `integer0{0x02, 0x01, 0x00}`. `SnmpName` has its parameter list split over two lines even though it fits within the limit. Meanwhile the `WriteLog` calls in `PrinterSearchOperation::GetDeviceInfo` that report product and device names stay on one line that is too long. The sibling files have the same mix: a `Bind` condition broken early, a `SendDatagramTo` call left long, one-line template bodies in the logging header, and a macro whose continuation backslashes are not all aligned to the same column.

The root cause is that the code has never been run through one formatter configuration. Fixing each case by hand would drift again, so I want to apply the formatter mechanically across every affected file. The rules I'm applying are a space before a C++11 braced list, joining lines that fit, wrapping lines that don't, and expanding function bodies in headers. Reindenting the lambda passed to `StartSnmpAgent`, realigning the `VX_DECLARE_REPLY_PARAM` backslashes, and collapsing the test fixture's `TearDown` all follow from those same rules. I'm not keeping any hand-tuned exceptions.

The risk in a sweep like this is a semantic change slipping in. The brace spacing is purely lexical: `std::vector<uint8_t> out {tag}` is still list-initialisation, and it still yields a one-element vector, exactly as before. The `sub {arcs[0] * 40 + arcs[1]}` case is the same. The wrapped `WriteLog` calls keep their string literals whole. The formatter breaks only between arguments, so the log text and the `%s` argument order stay unchanged. That matters because people grep logs for those exact messages. The reflowed `ModelFilter` case table keeps the same entries in the same order with the same expected values. The only change there is one entry per line.

One place needs care: the lambda in `StartSnmpAgent`. It gets reindented as a whole block, and I should check afterwards that its comments still sit next to the `ReadTlv` calls they describe. Macros with trailing backslashes are another trap. If the formatter puts a space after a backslash, the macro silently breaks. The realigned `VX_DECLARE_REPLY_PARAM` should still end each continued line with the backslash as the final character.

Because the intent is no functional change, I won't rename anything or reorder includes by hand. I also won't touch any logic, even where I notice something that could be tidied, since mixing that in would defeat the point of a clean formatting pass. Other files in the project probably carry the same inconsistencies. The formatter should run over them too, so the style converges in one step rather than file by file.

For verification, the whole project should build without new warnings, and the existing test suite should pass without edits to any expectation. A useful guard is running the formatter a second time and confirming it produces no further changes. That shows the configuration is stable, and the tree can then be kept in this state by a format check on future changes.